The helpers for reading possibly unaligned buffer elements through memcpy live inside the wavestat structure-factor header as read_raw and read_widened. Other code that reads NumPy buffers needs the same loads. Move them into one shared place so every caller uses a single implementation.

Right now the structure-factor header defines read_raw, which copies one element out of a byte buffer with memcpy so that unaligned NumPy exports read correctly. It also defines read_widened, which turns float32 values into double one at a time. In this file the variable-cell shell routine calls read_raw twice: once to read the int32 k-vector entries into nu, and once to read the nine doubles of each cell matrix H before scaled_inverse. These helpers are not tied to wave statistics, so keeping them there means every other module that touches raw buffers must either include this header or write its own copy.

The header will now include shared/unaligned.hpp and call corvane::load_widened, while this file calls corvane::load_unaligned. The old definitions and the cstring include come out of the header. In this file I only rename the calls; the indexing stays as it is (3*r+c and t*9+i). The shared header probably needs to be on this translation unit's include path. A test should check that results are unchanged when the k and cell arrays come from deliberately misaligned buffers.